Polling a picture ticket today makes every deferred texture whose levels are ready, all within that one poll. On GL each make copies every texel, so a screen with many pictures can hold a single frame for tenths of a second. A wait that is polled frame by frame should be able to spread these copies across its frames. Callers that want everything at once should keep today's behaviour.

Right now CPictureTicket::Poll hands its textures to CPictureMaker::Poll. That loop skips textures that are null or already made. For each one left, it stages it if it is not staged yet, and calls MakeFromStaging on every one that is Takeable. There is no limit, so one poll can cost as much as all the copies of a screen. I'll give Poll a time budget in milliseconds of this thread's time. Before the loop I take a steady_clock start time. Once a picture has been made and the elapsed time reaches the budget, the remaining Takeable textures are skipped, and a later poll picks them up. The rule is "at least one when any is there", so a budget of zero still moves one picture forward per poll and can never stall. Textures that need staging are still staged even after the budget runs out, which keeps requests flowing.

The default is infinity, a constant kAll. With it, Done, Awaits and existing callers work exactly as before, and Awaits forwards the budget too. Passing a budget instead of a count ties the limit to the cost that actually matters, since the cost of a copy depends on texel size.

The test defers three small pictures and requests them together. It waits for the pool, then polls three times with 0.0. Counting how many are no longer Deferred after each poll should give 1, 2, 3.